The Print button on the barcode form does nothing: clicking it neither prints nor shows anything. It should open a print preview window showing the barcode picture as it currently looks. From there the user can choose a printer and a page range and then print. Until then, the app has no way to get a symbol onto paper.

Today `printButtonClick` has an empty body, so the click that `connectCommand` wires up runs a no-op. I want it to build a `Print::TPrintPreviewForm` from `services()` with this form as parent. It should draw the current picture into the preview via `toQImage(m_picture)` at an offset of 100, 100 and scale 1.0, then hand the window to `services().runModal`. I hold the window in a `unique_ptr` so it is destroyed when the modal run returns. Going through `runModal`, not calling `exec()` here, lets tests substitute what the user does while the window is up.

The preview form needs the same error handling around its own commands. So I'm pulling the member-function-pointer `runCommand`, with its bad_alloc and std::exception reporting, out of this file. `connectCommand` will pass a lambda to a `runCommand` that takes a callable. That version still needs a look, probably in a shared base, to make sure it reports errors the same way. Because the print handler still runs through `runCommand`, failures while building the preview should still reach the message service. Tests should pin down that clicking Print runs exactly one modal window, counted through `modalRuns`, with the picture drawn into the preview.